Today the date-rule editor, used by the scheduling level's "变动字段" group and by the scheme-saving date dialog, looks up its panels and row controls by name when the form loads. Any missing or misspelled control quietly stays null, and the editor then skips it everywhere. A wrong form should fail at creation, not half-work. The editor should also stop carrying null guards on every control it touches.

Right now TDateRuleEditor::BindControls takes the form plus a TDateRuleRowNames for each of the three rows and calls BindComponent for the two panels and for each row's Moves, N, Unit, Anchor and M. Whatever it fails to find stays null, so ReadRow falls back to "0", ResetCombos and Load test each combo or edit before using it, and a local SetEnabled helper swallows null controls. The cause is that binding happens after creation, in each form's Loaded. Nothing ties the names to the stored form's own binding, so a missing control is never reported.

Instead, each host form declares a list of control name and editor slot, next to its control list. For the gene-condition dialog that means pnEdit and pnSp for the panels, plus edSetDate, seSetDay1 and the rest for Single, Begin and End. The stored form then binds these the same way it binds its declared controls, and creation fails if one is missing. With that guarantee, BindControls, TDateRuleRowNames and the TComponent forward declaration go, and the null checks in ReadRow, Load, ApplyRowRule, ApplyAnchorRule and ResetCombos go with them. Both callers must drop their BindControls calls, and probably also the Loaded overrides that exist only for them. The other host, the periodic page with its gbDynamicFields group, still needs a look to give it the same list. A test should show that creating a form without one of the listed controls fails, and that a complete form loads and rebuilds an entry unchanged.